The user-interface abstraction has no way to ask the user to pick a file to open. Now that a windowed front end can stand in for the console, callers need a file-open dialog. It should take a starting folder, a list of file-type filters, an initial filter, a title and optional multiple selection. It should report the chosen path or paths and the filter in use. Where there is no window system, it should behave as if the user cancelled.

Today UserInterface offers message boxes and the per-file progress window, but nothing for choosing files. The startup code can now pick a Qt-backed user interface when a display is usable and keep ConsoleUi otherwise, so a file-open dialog belongs on the same interface. I want a single options struct and a single result struct instead of a long parameter list. Both keep the NUL-separated conventions the callers probably already use. The filter is description/pattern pairs, each ended by a NUL, with a 1-based index. A multi-selection comes back as the folder, then each name, each NUL-ended, then one more NUL.

I make ShowOpenDialog virtual with a default body rather than pure. That way ConsoleUi and any test doubles need no changes. The default returns an empty buffer, meaning cancelled, and echoes back the requested filterIndex so callers see a sane value. The Qt implementation still has to override it. Tests should pin down that the default yields an empty buffer with the same filterIndex. For the window version, they should check the single-file versus multi-file buffer layout.